Payload downloads for the companion install and the launcher's own update currently tie up a thread from the shared blocking pool for the whole transfer. They also need the full command context just to reach the network. Downloads should run as ordinary asynchronous work, and they should ask only for the network pieces they use. Size limits, error reporting and ordered progress callbacks must behave as they do now.

Today download_payload takes a commands::Context, copies out ctx.parties.ca_file and wraps a synchronous HttpClient in run_blocking on ctx.app.blocking_pool(). That pins a pool thread for as long as a possibly large body takes to arrive. The per-chunk Sink callback runs on that thread, and so does on_chunk. I'll pass a Network value instead, which carries the transfers handle and the parties' ca_file. That also drops the header's dependency on commands/context.hpp in favour of net/parties.hpp. Inside, I co_await the client's send and then pull chunks with next_chunk until an empty one arrives or the take step refuses one.

The on_chunk comment has to change. Calls now happen in the downloading task before the next chunk is awaited, not on a pool thread, though they are still ordered and monotonic. The status check now runs before any body is read, so a non-200 answer returns Answered without touching the payload. A chunk error returns Unreachable with the client's text. The overshoot and out-of-memory paths keep their meaning. Every caller of download_payload needs a look so it passes a Network rather than the context. Tests should cover these: an exact-size body is returned, a body past size_bytes gives SizeMismatch with the summed size, a short body is returned as it is, and progress values only grow.